A Map2D layer placed away from the world origin draws its queued commands at twice the layer's offset, so they end up in the wrong place. Queued drawing should line up with the layer's chips and move only with the region's scroll.

Render draws each chip sprite at ox, oy and then passes the same ox, oy to layer->RenderQueue. Those values probably come from drawn_.offsetX/Y. That is drawOffsetX, which UpdateRegion sets to wx minus the region's left edge, and the same for Y. Chips need the layer's world position added, but queued commands already carry it. So the queue gets wx twice. It should get only the caller's x plus the scroll, which is minus the region's corner. I cannot recover that corner at render time by subtracting wx from ox. Render reads only the drawn_ snapshot, and scripts may change the live settings between Update and Render. So UpdateRegion records left and top in regionLeft_ and regionTop_, and Update stores their negatives in DrawSettings as queueX and queueY.

Update always passes 0, 0, so for now the queue offset is just x, y. The separate fields still keep a region-based selection correct. Adding two fields to DrawSettings means the brace initialiser in Update must list them in order after z. A test should put a layer at a nonzero world position and check that a queued command lands at its own world position, the same as a chip beside it, not shifted by the layer offset a second time.